The data rows in TestDialogOption::hours_data are hard to read. Each row's five values are spread over five lines, one value per line. The result is that one case takes half a screen, and the columns for hours, days, news post, focus and given no longer line up by eye. Each case should sit on one line so a reader can scan the table and compare rows at a glance. The test cases themselves and what they check must not change.

hours_data declares five columns: the stored hours, the ticked days, a news post target, the field that should hold focus after a refusal, and what Options::checkHours should hold once the dialog is accepted. It then adds seven rows, running from "none" to "news posted to ftp". Each row is written with one streamed value per line. That layout looks like what clang-format produces when it breaks a long chain of << operators. It makes the data read like code, not like a table. Cases such as "no day" and "a day left out" differ in three cells, and that is hard to see when the cells are five lines apart.

I plan to put each addRow call on a single line, wrapped in clang-format off and on markers so the next formatting pass does not split them again. I could instead tune the formatter's settings for binary operator breaking, but that would touch every other chain in the project. A local guard keeps the change to the one table. The shortest rows are easy. The longest, "across midnight, weekend" and "a day left out", should still fit on one line.

Every value has to stay the same and stay in the same order, including the "-" sentinels in the days column and the empty strings. A swapped cell would quietly change what a case asserts. The same tidy-up is happening in the new-task dialog's taskParts_data, so the style stays consistent. Running the test before and after should give the same seven named rows and the same results. No new assertion is needed.